The lesson scramble loses data. The writer changes a packet's first two bytes, and the player lowers any byte that is at or above the amount. So a packet whose first bytes were already high comes back different from what the maker recorded. The payload test even expects this, for example 00 C8 coming back as 00 64. What is wanted is that a scrambled packet always plays back exactly as it was. Where no stored form can come back exactly, the packet must be left alone and reported as refused. A file with a silently wrong first byte must never be written.

Today the round-trip test in the packet scramble tests accepts the loss. For each packet of the sample files it checks that byte 0 of the written packet is at or above the amount. It then builds an "expected" payload by lowering each of the first two original bytes that was already at or above the amount, and compares the restored bytes to that. Packets that come back different are only counted and logged as "do not come back exactly". The cause is that the reader's rule is fixed, and the old writer had no choice for a byte that was already high. It raised what fit and left the rest, so on reading that byte was lowered anyway.

I don't want to change the reader, because lessons already out there must keep playing. So the writer has to pick first bytes that the reader's rule turns back into the original exactly. When no such bytes exist, it stores the packet unchanged and says so. The test should then state that contract and stop copying the old lowering rule. I need a predicate on a bare payload and amount that tells whether a stored form exists. With it, the test branches. When a form exists, the restored bytes must equal the original payload. When none exists, the written bytes must equal the original, which means refused and untouched, and the packet counts toward the logged total, now phrased as packets that "have no stored form". Bytes after the second must still be untouched in both cases.

H.264 pictures in MP4 start with a length, so byte 0 is zero and byte 1 small. They must always come back exactly, and they must also really be stored in another form: written must differ from the original. Otherwise a writer that refuses everything would pass.

The shared-buffer test uses 05 C8 07 09 at amount 100. Under the new writer, C8 no longer makes a plain case. I'll switch to 69 6B 07 09, where both bytes are at or above 0x64. Restoring then lowers both to 05 07, and scrambling raises both to CD CF. Neither direction should be refused, and the test still checks that the held reference keeps 69 6B 07 09. Beyond this file, the payload tests need rows whose written column is null for a refused packet, in place of the restored column. The recorder also probably has to turn a refusal, or a container that re-cuts packets on reading, into a failed run with a message to the maker. That still needs a look.